When a take runs into the process's file-size limit, the app should not just go away. A file-size limit normally ends the process with a signal when a write crosses it. The wanted outcome is that the app treats this like a full disk. The user is told at once that recording failed, with "File too large; it keeps what was recorded before". The take ends and the file keeps whole frames with a header that matches its length. A later "record stop" says nothing is being recorded. Losing the session to an ulimit is not acceptable.

There is already a test for a recording on a full disk. It checks the message and that the WAV header's data size matches the file, but it reads that field from bytes 40 to 42 only and ignores byte 43. That is fine for a small file but not a real check of the 32-bit field. I want the same checks for a second failure, so I pull the header read into one helper, data_size_field, that uses all four bytes. Both tests then go through it.

The new case is the file-size limit. With RLIMIT_FSIZE set and SIGXFSZ at its default, a write past the limit sends a signal that ends the process. The code that writes the take probably has to keep that signal from ending the process so the write fails with EFBIG instead. That failure should then go through the same path as ENOSPC: report "File too large", trim to whole frames, and patch the header. I still need to look at where that handling belongs and whether the writer thread already ignores the signal. This test is meant to pin the behaviour, wherever it lands.

Setting the limit and the signal disposition changes the whole process, and that would damage every later test in the binary. So I run the scenario in a child with EXPECT_EXIT and require exit code 0. I use the "threadsafe" death-test style because the engine starts threads, and a plain fork of a threaded process is risky. Inside the child, take_at_the_file_size_limit returns 0 or writes its reason to stderr and returns 1, so a failure still says what went wrong. I set SIGXFSZ to SIG_DFL on purpose. Otherwise an inherited ignore could hide the very problem being tested.

For the numbers, the limit is the 44-byte header plus 100000 bytes. I run 100 periods, about twice what the limit lets through, so the limit is surely crossed. The failure callback must fire within a second; a reply that only comes when the user stops would be too late. After end_failed_recording there must be exactly one recording and the engine must no longer be recording. The output under "recording failed:" must name that file with the message, compared without blanks. The file must be 44 plus the allowed bytes rounded down to 8-byte frames, and the header's field must equal the data length. A frame is two floats, which is why the rounding is to 8 bytes.

Last, "record stop" must answer "nothing is being recorded". This shows the failed take really ended and no half-open state is left behind. The helpers the test uses, such as recordings_in, words_under, without_blanks and read_file, already exist in this file or its support code. I only add the new includes for rlimit, signals, atomics, stdio and stdlib.